The dictionary statistics window and its "words by statistic type" sub-window each run their own hand-written event loop. That loop repeats what many other tool windows do: wait for an event, skip events meant for other windows, end on the close box, Escape or the Close button, then re-enable and reactivate the parent. Every copy can drift in small ways, such as the teardown order. I want these two windows to use the same modal-window handling as the other tools. Users should see no change: the same keys, buttons and popup entries, and the parent window comes back the same way.

Right now `show_words_by_statistic_type` and `run_window` each spin their own `event_wait()` loop. Each drops events whose type is `<= 0` or whose window is not its own, sets a `done` flag on `EVENT_CLOSE`, on the `SHORTCUT_ESCAPE` menu item or on the Close gadget, and sends everything else to handlers. After the loop, each does its own teardown. The word list closes `words::WINDOW`, then re-enables and activates `ids::WINDOW`. `show_dictionary_statistics` frees the popup menu, closes `ids::WINDOW`, then re-enables and activates `MAIN_WINDOW`. The duplicates, possessive-names, bulk-import and thesaurus windows carry the same pattern, and they are moving to the shared helpers in `gui/modal_window.h`, so this file should follow.

I'll replace both loops with `run_modal_loop`. Its callback takes a `modal_event` and returns `modal_step::close` or `modal_step::stay`. The exit conditions become one line using `is_close_box()`, `is_menu(SHORTCUT_ESCAPE)` and `is_gadget(...)`. The window and event-type filtering is probably done inside the helper, so the callbacks no longer repeat it. That needs a quick check of the helper before I rely on it.

The statistics window's handler is long: a menu switch for help and the three popup commands, then a gadget switch with copy, reference and export actions. An inline lambda that size would hide `run_window`. So I'll pull it out into a named `handle_event(statistics_window&, const modal_event&)`, and `run_window` just wires it in. The word list handler is short enough to stay as a lambda. Both menu items and gadgets are read through `e.object` now, in place of `event_get_menu_item()` and `event_get_gadget()`. The switches keep their cases and bodies unchanged. `SUBTYPE_RIGHT_CLICK` still opens the popup, `SUBTYPE_DOUBLE_CLICK` still opens the word list, and `REFERENCE` still recomputes only on `SUBTYPE_CHANGE`.

Teardown order is the part to get right. Both call sites here close the window first and then re-enable and activate the parent, so I'll pass `modal_end_order::close_window_first` to `end_modal_window` in both places. The duplicates and thesaurus windows used to re-enable the parent before closing, and they take the default order. I shouldn't make this file match them, because that would quietly change when the parent gets focus. `menu_free(ids::POPUP)` stays where it is, after the loop and before the window ends.

Nesting matters too. The word list's loop runs from inside the statistics handler, from the popup, or from a double-click on `TYPE_LIST`. The inner loop must only accept `words::WINDOW` events, and when it ends, `ids::WINDOW` must be re-enabled and active again so the outer loop goes on as before. In the old code, `done` was set but the rest of that pass still ran. Returning `close` right away changes nothing, because none of the other branches could match the same event anyway.

A test should pin down several things. The close box, Escape and the Close button each end both windows. F1 help and every popup item still dispatch. `COPY_NEW_COUNT` still warns when `NEW_WORDS` is empty. Clicking or changing the selection in the word list still previews the row. After the word list closes, the statistics window is enabled and active. After the statistics window closes, `MAIN_WINDOW` is. Events aimed at other windows must be ignored.